Processing a short file now costs far more than it should. Before the first frame, the frame modifier makes one inverse transform for every reachable output length, which means hundreds of them. Most voices only ever use a few. On a short file, building all of them takes longer than processing the frames. I want file runs to build only the lengths they actually meet. Live runs must still never stall a frame on the transform planner. Once a length has been met, frames should go on allocating nothing.

Today Configure fills `inverses` with a RealFft for every odd K' from smallestInverseBins to binCount. It fails with -1 if any of them is not Ready. InverseFor then just clamps an index and returns the stored pointer, and ModifyFrame calls Backward on it without checking. That is part of why frames allocate nothing, and it is also the whole cost: every run pays for every length up front. A live run needs that guarantee, because a listener cannot wait while a plan is made mid-stream. A file run does not need it. For a file, making a length the first time it is needed is cheaper overall.

I could make everything lazy, but then a live run could allocate and plan inside a frame the first time the pitch drifts to a new length. So I'll add a timing setting that Configure reads. It still resizes `inverses` to the full slot count so indexing stays fixed. In the up-front mode it walks every length through InverseFor and returns -1 on the first failure, so that path keeps its existing behaviour. InverseFor creates a slot's transform when the slot is empty and returns nullptr when the transform isn't Ready. That means ModifyFrame now has to handle nullptr. I'll zero `signal` so the frame comes out silent rather than dereferencing null. A failed transform stays in its slot and is not retried, which seems acceptable. The setting is plumbed through VoiceProcessor, and SetUpRun picks up-front when realTime is nonzero. The default is on first use, so any other caller probably gets the lazy path and may need a look.

For tests: the allocation test should sweep pitch factors once with up-front timing and expect zero allocations. With lazy timing it should expect a first sweep that allocates and a second sweep that allocates nothing. The modifier's own no-allocation test needs a warm-up pass. The driver test should start counting from a later frame, since a steady voice will have met all its lengths by then.